Some windows open inside a frame larger than the window itself, which leaves empty bands around the content. Windows of fixed size whose layout asks for more room hit this. The frame should hug its window so no space is wasted, especially on small notebook screens.

The parameterized test JanelasNaTela.CadaControleAlcancavelNumNotebook already checks two things. The client area must not exceed the projected area, and every control must be reachable inside the viewport. Neither check notices when the subwindow `sub` is bigger than the widget it holds. A fixed-size window whose layout's size hint exceeds its fixed size probably makes the frame size itself from the hint, not from the actual widget, and the extra room shows up as blank bands. I want the frame sized from the widget instead. The other files that decide the subwindow's size still need a look to find where the hint is used.

The test should pin down the slack. Taking `janela = sub->widget()`, the vertical difference between frame and widget may be at most the widget's top offset (title bar) plus its left offset (bottom border) plus 2. The horizontal difference may be at most twice the left border plus 2. The 2 pixels absorb rounding without letting a real band through. Each failure message carries the parameter's name.